Today the bridge refuses to run whenever the runtime folder or request.json in it is a symbolic link, and whenever runtime belongs to another user. That breaks setups people use on purpose: pointing runtime at a RAM folder with a link, a team folder, or a mount that shows every file as one other user's. The wanted behaviour is to follow the user's own links and use another user's runtime as it is. The exception is a program folder that anyone may write to and that has the sticky bit set. There, another user's runtime, request.json, response.json or bridge.lua must stop the command before the host starts, with a clear reason.

Right now the worker tests pin a blanket rule. `RuntimeIsOnlyARealFolderOfThisUser` expects "runtime is a link and is not followed" when runtime is a symlink, and "request.json is a link and is not followed" when the request is. As root, it expects "runtime belongs to another user and is not followed" for a runtime chowned to 65534. In each case nothing in `elsewhere` may change and `standin.pid` must not appear. The reply test also lists a symlink to a well-formed reply among the leaves that count as a missing reply at once. That rule rejects ordinary arrangements, like a RAM folder behind a link or a shared team folder, so the checks need to be narrower.

The question worth answering is when ownership actually matters. Another user's entry only means something odd is going on when that user could have put it there without our say. That is the case in a folder anyone may write to that carries the sticky bit. Outside such a folder, a link in the program folder was made by whoever can write there, which is the user. So I want the worker to follow links and accept foreign owners in general. In a world-writable sticky program folder, it should refuse runtime, runtime/request.json, runtime/response.json or bridge.lua when they belong to someone else. The message keeps the existing pattern: "<name> belongs to another user and is not followed". Judging by the other kinds of entry is not enough. A mount that reports one foreign owner for every file is exactly what ownership alone would wrongly reject.

The first test becomes `RuntimeIsUsedThroughTheUsersOwnLinksWhoeverOwnsIt`. Each case records where the request should really land, and the test asserts that the command succeeds, that `{"op":"snapshot"}` is in that file, and that the host started. The cases are runtime linked to ram/rt, request.json linked into ram, and, as root, a runtime owned by 65534. That runtime must be chmod 0777 so the worker can still write into it. Since links are now followed, the reply-test case of a link to a good reply no longer belongs among replies that count as missing, so it goes. The FIFO, folder and /dev/zero link cases stay.

The second test, `AnotherUsersEntriesInASharedProgramFolderStopTheCommand`, needs root and skips otherwise. It makes the temp folder 01777. For entries inside runtime, it creates runtime itself at 01777 too. It plants each entry and gives it to nobody with lchown. There are two runtime cases: a plain folder, and a link to our own `own` folder. With lchown the link itself is foreign even though its target is ours, and that must still stop the command. This pins that ownership is judged on the entry, not on what it points to.

For each planted entry, the test asserts the exact refusal and that no standin.pid appears. It also checks that the entry's type and bytes are unchanged: request.json is not overwritten, response.json not removed or read, bridge.lua not run. Finally `own` must stay empty, so nothing was written through the link. The check therefore has to come before any write, removal or spawn, not only before reading the reply.

Alongside this, file writing elsewhere stops treating a taken temporary name as fatal, and the session flag is renamed to `never_save_over_session_file`. Those belong to the other files. In the worker code I still need to look at how runtime and bridge.lua are opened, to drop the no-follow flags outside shared folders, and to find where the sticky, world-writable check on the program folder and runtime should live.